Splash screens always hold the game until they close, even when the splash settings turn interrupt off, so the game cannot go on beside an open splash. Showing a web page should also reach the desktop's browser for a present player, but never during automated runs or tests.

Today the runner carries the splash settings, a `player_present` flag that only the player's program sets, and a `silent` flag for automated runs. Nothing in the runner can outlive a single `show_splash` call, because that call waits until the splash closes. To let a splash stay open in its own window while the game steps on, the runner has to own it. I'm adding an `open_splash` member holding its view, events and window, and the main loop repaints it and lets it go once it is closed. The splash type lives with the dialog code, so I only forward-declare it here. Because a `unique_ptr` to an incomplete type cannot be destroyed inline, `Runner` needs an out-of-line `~Runner()` defined where the type is complete.

For the browser I'm adding a `std::function` hook that only the player's program fills in, instead of calling the platform directly. That way automated runs and tests can never start a browser; with no player they open nothing and note it. Tests should check three things. An automated run with a web address opens nothing. A runner holding an open splash tears down cleanly. Inside the splash, the window goes before the events it uses.